A package download service drops client requests when another job for the same package is already running. A plain query for a package that is being downloaded or queried for download gets no answer. A download requested while a query for the same package is running is never started. A download cancelled while its package is still being queried produces no result. Clients are left waiting forever. Every query should get an answer and every download should end with a result under the UUID the client asked for.

Today QueryPackage and DownloadPackage both ask HasUnfinishedJob, which is true for any job that is not Finished and has the UUID, whatever its type. A client's query is therefore swallowed when a download or download query runs for that package, even though that job may never send package info to this client. A download is swallowed when only a plain query runs, and that query never starts a transfer. CancelDownload only reaches running transfer jobs, so a download still in its DownloadQuery phase is not cancelled and no result is reported.

I am splitting the check by job type. A query is answered at once from a running Download of the same UUID that carries its own info, meaning its SecondUID is nil. A base download that a delta follows carries the delta's info and must not answer. Otherwise the query is skipped only if another plain query is running, because that one answers all clients. DownloadPackage is skipped only by a job that is not a plain query, and it starts beside a plain query. QueryBasePackage gets the same rule. CancelDownload also marks and abandons a matching download query, matched by the requested UUID so that a follow-up base query counts too. When that query finishes, it ends with Cancelled instead of going on. A new DownloadPackage clears a stale cancel mark for its UUID.

Tests should cover these cases. A query during a download gets an answer. A download during a plain query starts. A download cancelled mid-query finishes with Cancelled under the client's UUID. A delta whose base download fails gets a failure result.